Several test files each define their own copy of a little-endian 32-bit length encoder, and at least one also carries a private error-number helper. The copies can drift apart. Test helpers should live in one shared place, so that new file-format tests can build length fields without copying code again.

The template codec tests and the print-template tests each keep a private le32 in an anonymous namespace. Each one fills four bytes with qToLittleEndian and wraps them in a QByteArray. The codec tests also keep their own errorNumberOf. This file is a shared file-test header that already has inline helpers such as patternImage and samePixels. It is the obvious home for a length-field encoder, because the 32-bit length fields belong to the file format. I'll add an inline le32 here with the same body, and include QtEndian, since the header will now need it itself. Each call site would otherwise include it separately.

The callers then drop their copies. The codec tests need this header plus the general support header for errorNumberOf, and they pull both names in with using-declarations. Inside the print-template tests, the anonymous-namespace copy has to go, or le32 becomes ambiguous with the kyt::test one that its using-namespace brings in. A test should confirm that le32(1) produces the bytes 01 00 00 00, and that a negative value round-trips through qFromLittleEndian.